When a frame is close to the int limit in width, some per-row loops in the compositor can overflow. The background fill and the released-pixel pass compare "column + step" against the row end, and near INT_MAX that sum wraps. UndefinedBehaviorSanitizer reports it, and optimised builds may crash or never finish. These loops should be correct for any int columns. Tests also need a way to exercise the last columns of such a row, both for the background fill and the pixel pass, without allocating a frame that large, and check the results against the plain formulas.

Today FillBackground builds an eight-pixel pattern on the stack and, for each row, copies it while x + 8 <= width, then finishes with single pixels. ComposeReleasedRun walks pairs while x + 2 <= x_end. Both are fine for ordinary widths. But once the row end sits within a step of the int maximum, x + 8 or x + 2 overflows before the comparison ever fails. That is undefined behaviour. In practice the loop either wraps into a huge store or never ends. FillRun avoids the issue only by accident: it offsets the pointer and passes a relative width to FillBackground. It also rebuilds the pattern on every call, once or twice per row.

The fix I want is to test each bound as a difference: x_end − x >= 8 and x_end − x >= 2. With 0 ≤ x ≤ x_end ≤ INT_MAX the difference cannot overflow, and x only advances after the check shows there is room for the step. I prefer this to widening the counters to 64 bits. It keeps the loops in int, leaves the chunk arithmetic ((x_end − x) & ~1, std::min with kComposeChunk) unchanged, and states the invariant directly. The other loops inside ComposeReleasedRun and the windowed bounds test still need a look for the same pattern. The comment above them already relies on comparisons, not sums.

To share the fill, I'll pull the pattern into a small BackgroundPattern holding the pixel and its eight-copy byte block. A FillColumns helper then fills columns x_begin through x_end − 1 of a row, addressed from column 0. FillBackground calls it with 0 and width per row. FillRun takes the pattern by reference and calls it with absolute columns, so ComposeFrame builds the pattern once per frame, not once per run. Because FillRun now works in absolute columns, its bound has to be overflow-free too, which the difference test gives it.

Tests need an entry point that reaches columns near INT_MAX without a frame that big. I'll move the Frame setup out of ComposeFrame into MakeFrame, which is unchanged in content. ComposeFrame keeps its early returns for empty frames and mismatched fields before calling it. Then I'll add ComposeReleasedColumns(field, frame, motion, background, y, x_begin, x_end). It makes the Frame, fills the background into the columns, and runs the row kernel chosen by InitReleasedRunKernel, exactly as ComposeFrame does for a whole run. It needs a declaration and extern template declarations for YcPixel and Rgba8 in the header, with the explicit instantiations in this file. Its comment should state the contract: 0 ≤ x_begin ≤ x_end ≤ width, every column released, and only the columns and their landing targets written.

The build side has the same problem. FillCells is moving to begin and end columns with difference bounds, and FillParticleColumns exposes it the same way. A fuzzer-only QV_STREAMING_BUILD_BYTES lets small fields take the streaming rows. That belongs alongside this work but is not this file's concern.

The tests should place column 0 of the row far before a small buffer, so only the buffer is touched. They should use widths INT_MAX and INT_MAX − 1, the last one to nine columns, and both buffer alignments. That covers every tail length of the eight-wide and two-wide loops, including runs shorter than one step. Each case should run under both row kernel choices, and the pixels should match the plain formulas. Running them under UndefinedBehaviorSanitizer pins down that no bound overflows. Ordinary frames must come out unchanged, which the existing compose tests should confirm.